Looking up a single character should report its stroke count. The command-line JSON output is one place that needs it. Once that data exists, anything that runs the program from a scratch folder has to give it the strokes data too. Otherwise those runs find nothing to report and no longer match how the installed program behaves.

DesktopSession::startProgram builds a throwaway folder for the program it launches. It copies the sound output and TAVREL_DICTIONARY_INDEX there, then starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Index lookup goes through a helper that checks the program's folder and then the installed dictionary folder. A program started here will probably look for the strokes index in that folder as well. If it isn't there, character lookups most likely lack strokes or report a missing index.

The simplest fix mirrors the existing dictionary copy: copy TAVREL_STROKES_INDEX under its own file name with QFile::copy, beside the dictionary. Pointing the program at the build path instead would bypass the folder search that real installs rely on. Like the dictionary copy, the return value goes unchecked. The command-line test now expects one more entry in its folder, so I should check whether anything here counts this folder's files. A test should pin down that "爱" yields "strokes":10 and that multi-character words carry no strokes field.